When the window moves to a screen with a different pixel density, the skin pictures are reloaded at the new ratio. The lit key colours still draw from legend layers made from the old picture. The lit keys should be drawn crisply at the new density too. Until then their legends look blurry or misplaced beside the rest of the reloaded skin.

Today KeyButtonLights builds lightLegends_ and darkLegends_ once, in its constructor, from the legends picture it is handed. After that it forgets the pointer. CPngButton keeps pointers to those two layers, given through SetColourFaces. When the lighting panel reloads its pictures at a new device pixel ratio, nothing remakes the layers, so they stay at the old resolution. LegendLayer also loses the source's devicePixelRatio, because it never copies it onto the image it returns. That breaks the buttons' new pixel-rect mapping. I will fix that by carrying the ratio onto the built layer.

I will keep the legends pointer as a member and move the layer building into a rebuild method. The constructor calls it, and the panel's ReloadPictures calls it too. I assign into the existing members instead of making new pixmaps, so the buttons' pointers stay valid and I don't need to call SetColourFaces again. The rebuild returns early when the legends picture is null or missing, and then it leaves the old layers in place. A test should check that after a rebuild the layers carry the new ratio and the buttons still point at the same layer objects.